When a user-assigned handler on the picture control (mouse down, move, up, click, or frame change) throws, the exception currently unwinds through Qt's own event code. That only happens to work because the application's notify catches it, and Qt is not made for it: it can leak the event's data. The control itself should stop such failures, show the error once in the usual error box, and let the program go on, even when an event is delivered directly rather than through the application.

Right now TImage calls OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnFrameChange directly from its Qt event overrides and from ShowNextFrame. Any exception escapes into Qt and is caught only later by TApplication::notify. TChromium::Raise already wraps its events in its own try/catch and calls ReportHandlerError, but it does not catch non-std exceptions. Instead of copying that try/catch into every TImage handler, I will put a RunHandler template in the common application header. It catches std::exception through ReportHandlerError and anything else through a new ReportUnknownHandlerError. I will also have notify's catch-all call that function, so the "Unknown error" text stays in one place. TChromium::Raise then uses RunHandler as well.

ShowNextFrame runs from a timer, so OnFrameChange gets wrapped too. Each lambda that uses `at` captures it by reference, which is fine because it runs synchronously. The test should deliver a QMouseEvent by calling QObject::event directly, which skips notify. It should assert that no exception escapes and that the box shows the handler's message, "pressed badly".